Recovery from a damaged FAT volume gives up too easily in two places. First, when a FAT32 volume's boot sector is unusable, the loader guesses its layout from the data even though the volume keeps its own copy of the boot sector a few sectors in. A guessed volume with 128 sectors per cluster is then rejected outright. Second, spreadsheets whose compound-document header survives but which the content scan does not otherwise recognise never reach the recovered list. I want the exact volume description used whenever it exists, and those workbooks offered for recovery once each.

Today the loader classifies the first sector of the source. If that sector is not FAT and we are loading by directory, it goes straight to ReconstructBootSector and classifies the result with ClassifyBootSector. That is a guess from the layout behind the FATs. For FAT32 it is needless, because the volume carries a backup boot sector that describes it exactly. The mount path in the other file has the same gap, so I want both places to change the same way: try the backup copy first and reconstruct only if that fails.

In the loader I add a small ReadBackupBootSector that wraps reader_.ReadSectors in a sector-read callback. It calls FindBackupBootSector with partitionStart and reader_.SectorCount(), and on success copies the sector into buffer_. I set kind to Fat32 directly instead of classifying again. That is probably sound only because FindBackupBootSector validates what it returns, and I need to confirm that it does. Unlike reconstruction, this path keeps partitionStart as it is. The backup belongs to the partition we were already looking at, whereas a rebuilt sector has always been treated as starting at zero.

The second problem is in reconstruction. ReconstructBootParameters can now write a FAT32 sector with 128 sectors per cluster, but ClassifyBootSector refuses that value in a sector read from disk. So the rebuilt sector is classified with ClassifyRebuiltBootSector, which accepts 128, both here and in the mount path. Plain classification stays strict for real on-disk sectors. The slot-limit change in the reconstruction code goes with this, so larger FAT32 directory clusters are reachable at all.

For the workbooks, the content scan now also records sectors that hold a full compound-document header in a separate header list. A header alone is weak evidence, so AddConfirmedHeaders passes those sectors to ConfirmWorkbookHeaders. Only sectors whose own tables lead to a workbook stream are kept. Starts we already hold are skipped: everything in originalStarts plus the first element of each listedStarts entry, so a file found through a directory is not read twice. Confirmed sectors are appended and originalStarts is sorted again, since the consumers probably expect order. AddConfirmedHeaders has to run before AddOriginalFiles, in both the FAT-analysed branch and the raw-scan branch.

Tests should cover several cases. An image with a blanked primary boot sector but an intact backup should load as FAT32 with the true geometry, not a reconstructed one. A volume rebuilt with 128 sectors per cluster should classify as Fat32. An image holding a workbook that only the header scan finds should list it exactly once. A workbook also listed through a directory must not appear a second time. A header whose tables do not lead to a workbook stream must be dropped.